On Wayland, the layer surface sends the compositor one damage request for every changed rectangle. When a frame's changes are scattered noise made of many small rectangles, this floods the compositor. It should be bounded the same way the X11 presenter bounds it, so both backends report damage alike and cost about the same.

Right now LayerSurface::present loops over every rectangle in the changed region and issues wl_surface_damage_buffer, or the older surface damage call, for each one, scaled by m_scale. The X11 SHM presenter already collapses the region to its bounding box once there are too many rectangles for the frame's area, and Wayland has no such limit. The renderer is also about to let flat, whole-pixel cells through in much larger numbers, up to a budget that grows with canvas area, so the region handed to present can get a lot busier. I'm moving that heuristic into a shared presentedDamage(changed, size) helper. X11 calls it with m_frame.size() and the layer surface calls it with the buffer image size. This keeps the threshold in one place instead of copying it.

The buffer image is in device pixels, but the rectangles are in logical coordinates, so scaling probably needs a check in how the size is passed. A test should pin down that a few rectangles pass through unchanged and that a region over the limit becomes its bounding rectangle.